The scanner tests only ever run whichever search loop the machine picks. On a processor with the vector loop, the plain loop is never tested, and nothing aims at the places where the vector loop is most likely to go wrong: matches straddling a block edge, at a block's first or last byte, or in the short tail handed to the plain loop. I want the existing Scanner checks to run through each loop the machine has, so a regression in either one, especially around block boundaries, shows up as a test failure.

Today the Scanner tests call FindNext and the match helpers with whatever loop the process chooses at run time. On a machine with the vector path, that is always the vector loop. On one without it, it is always the plain loop. So each machine tests only half the code. The vector loop reads the content in blocks of 64 bytes (16 on arm64) and leaves the remainder to the plain loop. A bug in its edge handling only shows for certain content sizes and match positions, which random tests rarely hit.

I'll make the tests a value-parameterized suite over a bool and switch the path in SetUp with AllowVectorPath from search/cpu_features.h. TearDown always sets it back to true, so later tests are unaffected. A global switch is better than calling the two loops directly, because the loops stay private and every public path (FindNext, and AllMatches built on it) goes through the chosen one. It is probably the same switch CpuHasVectorPath consults elsewhere, such as the CR LF counting, so whether AllowVectorPath exists and what it governs still needs a look. The instantiation names the cases "VectorWhereThereIsOne" and "Plain", because on a machine without a vector loop both cases run the plain loop.

The edge test uses sizes on both sides of block multiples: 63, 64, 65, 80, 127, 128, 129, 255, 256, 257 and 1100. For each size it places one needle at every offset where the needle fits. The needles vary where their rarest bytes fall: a single letter, two letters, letters around a dot, a letter next to a high byte (0xE9), and a longer needle with a tab. The filler cycles through "ab c\n", which shares no byte with any needle, so the only match is the planted one. Odd-index letters are planted in the other case, which relies on the scanner matching without regard to case. I'll check that against the existing case tests.

For each placement the test pins three things. AllMatches gives exactly that one position. FindNext from the match position returns it, and FindNext from one byte past it returns npos. Then the needle's last byte is replaced with '#' and the result is compared with ReferenceMatches. This covers the case where the anchor bytes are still present, possibly at a block's last byte, but the full compare must fail and must not read past the content.

A second test compares the scanner with the plain compare on random input: 1500 rounds, content up to 399 bytes over an alphabet with mixed-case letters, space, newline, NUL and 0xE9, and needles of one to five bytes. Needles draw from the alphabet minus its last two entries, so they contain neither NUL nor 0xE9. Each parameter gets its own seed, so the two loops see different inputs. Failures of AllMatches report the needle and size, and the offset once cut short, or the round number, so a failing case can be reproduced.